A settings store larger than one megabyte is refused as corrupt, even though it is a perfectly valid file. An example is one holding a very long folder path. It then gets replaced by defaults. Valid stores of a few megabytes should be read and kept. Only absurdly large files should count as damaged.

Today kMaxSettingsFileBytes is 1024 * 1024. readTypedSettings and the damage check both do a single device.read of that limit plus one byte. parseTypedSettings decodes the whole buffer into one QString before splitting it into lines. I want to raise the limit to 64 MiB, but then each of these steps gets costly. QIODevice::read reserves everything it is asked for. Whole-file decoding holds the text twice over. So I'll add readSettingsBytes in the header. It refuses a non-sequential device whose size is over the limit without reading it. Otherwise it reads in 1 MiB pieces up to limit+1, and one byte over means oversized. The damage check should use it too, treating nullopt as damaged.

In the parser I'll decode one line at a time. A line feed never falls inside a UTF-8 sequence, so checking line by line is as strict as checking the whole file. There are two edge cases. A sequence cut off at the end of a line must still fail. A byte order mark must count only at the very start, so I strip it there and have the decoder keep any later one as a character. A BOM after the start is then rejected. Tests should cover both of these, plus a multi-megabyte store that is read and kept by later writes. They should also check that a file at limit+1 (sparse) gives defaults and is moved aside whole.